Each one-shot scrape source is described in several separate tables: its page spec (list name, start control, columns, colour, menu), the generic popup-menu table, the list menu actions table, and the page layout's list, start control and input boxes. These tables are tied together only by matching name strings. Adding or changing a source means editing all of them in step, and a typo silently leaves a menu item unwired or a start control doing nothing. I want each source described once, with the main window building its list, start control, input boxes and popup menu from that one description, and behaving exactly as it does today.

Today the main window puts a scrape page together from pieces that only agree by name. BuildMenus walks PopupMenuSpecs and makes a hidden QMenu for each. It then finds the tray's quit item by taking the first action of the kTrayMenu menu. BuildPages first adds a ListView model for every ScrapePageSpec, then walks ControlSpecs. On a Button or Radio it calls ScrapePageWithStart to see whether the control starts a scrape. On a ListView it calls ScrapePageWithList to find the popup menu. WireListActions walks ListMenuActions and matches each entry to a menu item by comparing item text, then switches on Clear, Copy or Open. Four tables and two name lookups have to line up for one source to work.

The other half of this work puts everything about a source into a SourceDescriptor: its page, list and columns, its trigger (name, kind, caption, place), its input boxes (name, the SourceInputs field each fills, place) and its menu of items, each with a MenuAction. So the window should stop asking the control table about scrape sources. In BuildMenus I build the tray menu explicitly, with kQuitItem wired to Quit, and then add one popup per source whose menu name is not empty. In BuildPages, after the ControlSpecs loop, a new BuildSourceControls makes each source's list view (at kListPlace, with ListColumns and the source's colour) and hooks up its menu. It also makes the start control, a QPushButton or a RadioButtonWidget over a new RadioButton model, and an EditBoxWidget for each input box. Each input box's initial text is the default of the field it points to in SourceInputs. The scrape branches and the ListView case leave the ControlSpecs switch, and ScrapePageWithStart and ScrapePageWithList go away. StartScrape takes the descriptor.

For the menu actions I could keep matching items by their text, as the code does now. But the menu is built from source.menu.items in order, so connecting actions[i] to items[i].action by index is exact and needs no string comparison. The action itself goes to RunMenuAction, which gets the source, so it can apply the source's link rule and base address. The window then no longer has to know how each text is built.

Edge cases. A source with no menu has an empty name: BuildMenus skips it, BuildSourceControls connects no popup, and WireListActions should fall through its null check, though I should confirm that popupMenu returns null for an empty name. The lambdas capture &source, so Sources() has to hand out storage that outlives the window. That is probably a static table, but I'll check. Menus must exist before BuildPages calls m_popupMenus.at, and they do, because BuildMenus runs first. Source widgets get their object names from the descriptor and their geometry from it or, for the list, from kListPlace, so the Qt lookup names stay what they were.

Other pieces have to change with this. The layout table must drop the scrape pages' list views, start controls and input boxes, or they would be built twice. The list-actions header is reduced to SelectedRowCells and RunMenuAction. The window needs the new declarations of BuildSourceControls and StartScrape. It is worth checking whether ControlKind::ListView still has any users once its case is gone.

Tests should pin down the following. Each source page has its list, start control and input boxes with the same object names, geometry and initial texts as before. Clicking a button or radio trigger starts a scrape with that source's page and list. Every popup item runs its action on the right list, Clear empties it and the copy items put the expected text on the clipboard. Sources without a menu get none. The tray menu's quit still quits.